When I drag an object out of one band and drop it over another band of the page, it stays in its old band with offset coordinates. In the saved file it still belongs to the original band, so the printed report puts it in the wrong place. A dropped object should join the band it lands in, with its position given relative to that band. The rest of the file should stay byte for byte as it was.

Today `commitGeometry()` only compares each item's current rect with its model rect and emits a `GeometryChange` holding the element and the new rect. That rect is always relative to the item's existing parent band, so a drag never changes which band owns the object. I'll give `GeometryChange` an optional `band` (default -1), and when it is set, `rect` is relative to that band. `commitGeometry` gains a `dropped` flag so the band change happens only after a mouse drag, not after keyboard or property edits. A new `bandAt` finds the page band whose body contains a scene point. Where bands overlap the later one wins, and a band with no width spans the page.

Only objects held directly by a band move, and only when their position changed. Bands themselves and nested children stay where they are. The top-left corner decides the target band, not the centre, so the new Top falls between 0 and the band's height. Snapping has to stay inside the band, and Left only changes if the bands are offset horizontally. The document also needs a reparenting edit that keeps the element's text. A test should drag a memo from the header into MasterData1 and check its parent, its Top in the band's terms, the undo text, and that the selection survives.